Two test files each record a program through the editor's logic by hand. Each builds its own temporary home, fake main view, cell state, output path, cell editor and recording workflow, then repeats the same name-start-frame ritual. This copy-pasted setup is verbose and will drift apart. The tests should share one way of driving the editor, with the recordings they produce left unchanged.

Today RecordThroughTheLogic in the simulation tests builds a TempHome, a FakeMainView, a CellState, an OutputPath, a CellEditor and a RecordingWorkflow by hand. It types the name into Nomf, calls NomfChange and CommencerClick, and uses a lambda that clears the cells with TEteindreClick, sets each lit cell, types the Temps value and clicks Suivant. The player's RecordBp1 repeats almost the same scaffolding. I want one shared test helper, an EditorLogic fixture, probably kept in the random-recording support header that the player tests already include. It would own the home and workflow and offer Start(name) and Frame(cells, ms). This file then needs that include. Its local frame lambda stays, but it forwards to logic.Frame, with the int list turned into a CellState through CellsOn. The switch clicks, FinirBP and Finir stay on logic.workflow, and the result is read from logic.home.

The main risk is a change in behaviour. Frame has to clear the cells first, set exactly the lit ones, and type the duration text as given, so the frame whose "14" gives a repeat count of 0 still never shows. Start has to do NomfChange before CommencerClick. The existing tests that compare against RecordThroughTheLogic's output, and the player's fixed-recording test, already pin the generated file text. If they still pass, the helper is right.